The chart API's zoom and span parameters are single letters, Z and S, in ChartWidget::redraw and in the drawing functions. A reader has to hunt through comments to learn what they mean. They should carry descriptive names so signatures and their docs read on their own.

ChartWidget::redraw currently takes `int Z, int S`. Its comment reads "at zoom Z over S days". The chart drawing header follows the same pattern: DrawTimeline and drawTimelineAt use Z and S, and the accepted ranges (1 .. 5 and 1 .. 31) are stated against those letters. The names say nothing in an IDE tooltip or at a call site. I'm renaming them to `zoom` and `span` everywhere they appear in these signatures. I'm also rewriting the comments, which become "at a zoom over span days" and "a zoom or span out of range". This is cleaner than adding a struct or a typed wrapper. It is purely a naming change, so no caller has to change and nothing about behaviour moves.

The redraw implementation has to pass the renamed arguments through to the TimelineChart constructor in the same order. Declarations and definitions should agree so the headers don't drift. Other declarations, such as TimelineChart's own constructor, probably still use Z and S and need a look. No new test is needed. Existing tests covering the range checks and redraw should pass unchanged, which confirms behaviour is identical.